When a row in an installation's nuclear table is cut short, the reader probably fails to notice. It slides the values that follow into the wrong columns and goes on with corrupted data. A short row should instead be rejected with a clear error that names the file, the line, how many numbers the row has and how many it should hold.

The table-driven test for bad file values already covers nuclear tables with wrong values. One case sets row 3, column 3 of data/nuc/O16.txt to -5000 and expects the "is negative" message. Nothing covers a row with too few fields. Because the reader probably pulls numbers from a stream without regard to line breaks, a short row would shift later values into the next column. Any error that results would then be misleading or would come too late. The likely fix is for the nuclear-table reader to count the fields on each line and compare the count with the number of columns the table's rows should have. I still need to check how that parser currently tokenises its input.

For the test, I build o16Short by keeping only the first three numbers of row 3 (e0, c1, c2), using the existing editedOnce helper. I run it against the water setup and expect exactly one error: "nuclear table 'data/nuc/O16.txt in <repository>', line 3: a row of 3 numbers where its rows hold 11". That pins down the line number and both counts.